The recent-files code in the configuration tool doesn't follow the project's formatting conventions. Some long statements are broken by hand at odd points, and one line runs past the column limit. The same kind of drift turns up in several other sources. This file should match the project's automatic formatter style so formatter runs are no-ops and diffs stay readable. Behaviour must not change.

In the RecentFiles constructor, the restoreSetting(...).toStringList().mid(0, MaximumCount) chain is split across three lines with leading dots. In fillMenu, the replace call for the escaped file name wraps in the middle of its arguments. The addAction line with the "&%1 %2" mnemonic text is a single overlong line. These layouts look hand-made and not like the formatter's output. The other touched sources show the pattern the project wants: break before the assignment's "=" and indent the right-hand side by four spaces, so the expression starts on the continuation line. I'll apply that same break-before-assignment layout here rather than inventing a different wrapping.

This is purely whitespace. I keep the same tokens and the same order, so the restore-and-truncate-to-MaximumCount logic stays identical. So do the "&&" escaping of ampersands and the 1-based digit mnemonics. No unit test is needed beyond the build passing. The useful check is that running the formatter over the file afterwards produces no further changes.